When the program starts after a crash or after being killed, there is no proper way to ask the user whether the kept recovery copy of their work should be restored or thrown away. The message dialog offers only Info, Error, the Ja/Nein question and the save question. What is wanted is a question titled "Frage" with Wiederherstellen and Verwerfen. Dismissing it without an answer should restore the copy, so work is never lost by accident.

Today the message dialog kinds end at SaveQuestion. LookOfMessageDlg describes Question with Ja and Nein and no Escape answer. It describes SaveQuestion with Speichern, Verwerfen and Abbrechen, where Escape gives Cancel. A window-manager close gives Ok for Info and Error and Cancel for the questions. Reusing Question would show Ja/Nein, which reads badly for this choice. Reusing SaveQuestion would add an Abbrechen answer that has no meaning here. So I add a RecoveryQuestion kind with caption "Frage". It shows the yes and no buttons relabelled &Wiederherstellen and &Verwerfen, and it leaves escapeAnswers unset so that Escape is ignored.

The wrapper has to map only No to Discard and every other result to Restore. That way the Cancel from a close counts as restoring, and the doc comment must say so. The dialog probably shows a warning picture, since something went wrong before the question. The interaction interface, the terminal implementation and the scripted test double all need an AskRecovery method. The test should check the two visible captions. It should also check that Escape is ignored and a close both give Restore, and that only Verwerfen gives Discard.